In the StepOracle test, the helper that applies scripted commands to both the fast terrain model and the reference cluster is a long switch on the step number. Each case repeats the call pair and a break, so the list of commands is hard to scan. It is also easy to get wrong: a missing break or a command applied to only one model would silently weaken the oracle. I want the schedule to read as a compact table of "step → action on both models". The steps, arguments and behaviour must stay exactly the same as today.

Right now Command reads the view position and brush radius from fast once. It then switches on step. At 5, 40, 60, 80, 120, 200 and 210 it calls the fast member and its reference counterpart with the same arguments. At 210 it first moves fast.view_pos.x to 2.5f and passes 2.5f explicitly to the reference tsunami. At 290 it only sets s.stop_water. Each case ends with a break, and that is where the risk is. The logic is simple, but the control flow hides the pairing: one forgotten break would chain two commands, and the switch gives no visual cue that both models are touched.

I'll turn it into a local array of pairs, each a step and a std::function lambda that captures by reference. Each lambda runs the fast call and the reference call together, joined by the comma operator so each lambda fits on one line. A loop runs the entry whose step matches. A std::map or a constexpr table of function pointers would also work. But the lambdas need the locals and the model references, so capturing lambdas in a plain array is the simplest fit, and at most one match per step means the linear scan costs nothing worth noting. I need to add the functional and utility headers. I'm also renaming radius to r to keep the lines short.

The details to watch: vx, vy and r are still taken as const copies before any lambda runs. So at step 210 the reference still gets 2.5f explicitly, while fast.Tsunami reads its own updated view_pos, which is the same as before. The comma-joined expressions keep left-to-right order, so fast still runs before the reference. The behaviour is unchanged, and the existing parameterised oracle comparison should keep passing. That is the check I rely on, since the test compares the two models at every step.